The photo read in CVIMG32.DLL converts big JPEGs' colour on a helper thread beside the decode. That adds a thread, locking and ordering rules to a DLL for a modest gain. The conversion should run on the decoding thread again, with unchanged pixels and an accurate benchmark description.

Today ReadPicture wraps `color` in a ParallelRows when it converts a Bgr24 picture of at least 1,000,000 pixels. ParallelRows queues each row for a helper thread that runs the inner filter, and it wakes the helper every sixteen rows. Finish waits for the helper after Decode. The raster must outlive the wrapper, and if no thread can be started, rows are filtered in place. That is a lot of machinery and coupling for a single-thread DLL call. I will remove ParallelRows from the header and from color.cpp, along with the atomic, mutex, condition_variable and thread includes. ReadPicture will then hand `&color` straight to TakeRowFilter. The fallback stays as it is: when the decoder does not take the filter, color.Apply runs on the finished raster.

The benchmark's header comment justifies its cpu-decode and cpu-color figures by the second thread, and that reason goes away. Processor time is still worth reporting because a loaded machine disturbs it less, so I will say that instead. A test should pin down that a converted big JPEG has the same pixels as before, since the same ColorConversion::Row now runs inline. The benchmark's check that conversion changes the pixels should still pass.